When a printed or exported sheet has a text that is wider than its cell, only left-aligned texts spill over into the empty cells beside them. Right-aligned and centred texts are cut off at their own cell's edges even when the neighbouring cells are empty, so labels such as titles or right-justified headings get clipped in the PDF. Texts should run on into empty neighbours the way a spreadsheet shows them: a right-aligned text to the left, and a centred text equally both ways. Spilling should still stop at occupied cells and at the page edge.

Today overflowRect takes the cell rect from the layout. If the alignment has AlignHCenter or AlignRight set, it returns that rect unchanged. Otherwise it widens the rect to the right, column by column, while the next column is within page.lastCol and the cell there does not holdsData. The caller clips to that rect and draws the text inside it with padding. So the only thing missing is the width on the left and the symmetric case. Nothing about clipping or drawing needs to change.

I'll measure the empty run in both directions with one small lambda that walks from a start column by a step until a limit, adding up colWidthPoints. Rightward it goes up to page.lastCol. Leftward it goes down to page.firstCol, so spill never crosses the page's own columns. Both runs are guarded so a cell at the page edge gets zero. A right-aligned text widens left only. A left-aligned text, which is the default when no horizontal flag is set, widens right only, as before. A centred text widens by the smaller of the two widths on each side, so the text stays centred on its own cell and the clip stays symmetric. Growing each side by its full width would move the visual centre of the drawn text away from the cell. I'll also have the caller pass the cell rect in instead of the layout. The function then only needs sheet, page and cell, which keeps it independent of layout.

A test should paint a three-column sheet with a long text in the middle cell and check for ink in each column. Ink should fall in the middle and right columns for left alignment, in all three for centre, and in the left and middle for right. Testing this needs paintSheetPage and QPainter in the test file.